The interpreter's property-write and name-lookup handlers carry copy-pasted logic. The object write and the super write each repeat the same steps: pop the value, take the name, pop the object, and reject null or undefined. findpropstrict and findproperty are two full copies that differ only in what happens when no holder is found. A fix to one copy can easily miss the other. I want each shared sequence written once, with every opcode behaving exactly as it does today: the same stack order, the same early stops, the same errors and the same pushed results.

Today SetPropertyAs, which serves both setproperty and initproperty, and SetSuper open with the same six-step sequence. Each checks that an operand is present, pops the value, and takes the multiname, which may pop run-time name parts. Each then checks for another operand, pops the object, and returns if ThrowNullOrUndefinedError fires. Only after that do they diverge. SetPropertyAs brackets SetPropertyOnValue with EnterInit and LeaveInit when init is set. SetSuper calls SetSuperProperty and raises ReferenceError 1035 when that fails without an exception pending.

The order of those steps matters and has to survive the cleanup. The value sits on top, above any run-time name parts, and those sit above the object. So the value must be popped first, TakeMultiname must run next, and the object must come last. The null and undefined check must also come before EnterInit, so a bad receiver never enters init mode. I'll move the sequence into a helper named PopWriteOperands. It fills value, name and object by reference and returns false whenever the caller should stop, whether because of underflow, a failed multiname, or a thrown null or undefined error. Each caller then opens with a single guarded call. I'm keeping it a plain function next to PopInto. The call handlers in the sibling file are getting the same treatment with PopArgumentsAndCheckTop, so the two files will read alike.

FindPropStrict and FindProperty each take the multiname, call FindHolder, and push the holder if one is found. When nothing holds the name and no exception is pending, they split. The strict form throws ReferenceError 1065. The other pushes the frame's global object, from cx.frame->global when there is one, with its existing fallback otherwise. I could keep two functions and just share the lookup, but the only difference is the final branch, so one FindPropertyAs with a strict flag is clearer. I'll put it in an anonymous namespace and leave FindPropStrict and FindProperty as one-line public wrappers, so nothing that dispatches to them has to change.

Inside FindPropertyAs I'll rewrite the branch as an explicit chain. A found holder is pushed. A pending exception returns. The strict flag throws. Otherwise the global is pushed. That keeps today's rule that a failed lookup which already raised an exception pushes nothing in either form, and it keeps the 1065 error for the strict form and the global fallback for the lenient one. The comment about a new name going to the global object moves up to the helper's header, where both behaviors are described together.

No behavior change is intended, so nothing outside these handlers should need editing beyond the parallel call-handler cleanup. The SetSuper path's use of GetDeclaringTraits is untouched, and so is the 1035 error.

Tests should pin the boundaries the refactor could blur. For setproperty, initproperty and setsuper, a null or undefined receiver has to raise its error with nothing written, and a run-time multiname has to pop its parts between the value and the object. An underflowing stack has to stop the step without a crash. findpropstrict on an unknown name has to give ReferenceError 1065. findproperty on an unknown name has to push the global object. And when the lookup itself throws, neither form should push anything.